On the help screen, the first line is supposed to be yellow while the other lines are white. Today the yellow line comes out white. The frame drawn around the text colours every pixel it covers, and that includes the first row. The first line should keep its yellow glyphs, and the box colour should stay visible around them.

At present DrawHelp teletypes every help line, giving row 1 FirstRowColour 14 and the rest colour 15, and only then draws MBOX with colour 3 over the area. The box fill ORs its colour into each pixel. White, 15, already has those bits, so it survives. Yellow, 14, has bit 0 clear, so 14 OR 3 gives 15 and the first row turns white. Picking a different text colour cannot keep yellow, because any colour with bit 0 or bit 1 clear becomes another colour when ORed with 3.

My fix is to skip the first row in the loop and write it after the box is drawn, using the XOR write flag 0x80 with the colour 14 XOR 3. Where a glyph pixel lands on box colour 3, it becomes 14. Where there is no glyph, the box colour stays. This only works if HelpLines[0] really is the row-1 line, so I pin that down with a static_assert against a named FirstRow. A test should check that glyph pixels in row 1 read 14, that the background around them keeps the box colour, and that the other rows stay 15.